Every tool window repeats the same boilerplate to print a worksheet or answer sheet. Each call passes the window, the settings, the platform and its own tool kind, and most also hand-copy the fill-page choice into the print options. That duplication is easy to get wrong, for example by passing the wrong tool kind. Printing should go through one per-window entry point that already knows those details, with the same printed output and dialogs as today.

Today the text maze window builds a PrintChoices by hand in both printWorksheet and printAnswers. It sets showFillPage to true and copies fillPage, reading s.fillPage in one and settings().fillPage in the other. It then calls runWorksheetJob or runAnswerJob with this, settings, platform() and ToolKind::TextMaze. The word search, crossword, code breaker and text scrambler windows repeat the same pattern. The crossword uses startPrintJob and finishPrintJob because it prints on a later tick. The window, settings, platform and kind never change per window, so I'll have ToolWindow own a SheetPrinter that is built once from *this, settings(), platform() and traits_.kind, and expose it through printer(). A SheetKind argument replaces the worksheet/answers function pair, since startPrintJob already took one. A fillPageChoices() helper replaces the repeated fill-page lines. I'd rather keep one object with run, start and finish than add a wrapper per call site, because the crossword's two-step flow needs start and finish.

For the text maze worksheet, the local s is probably the window's settings, but that needs a check: fillPageChoices should read the same fillPage the old code read. The suggested-heading logic still depends on outcome.confirmed, so run must return the same PrintJobOutcome. In printAnswers, the showSpacing and doubleSpace fields are still layered on top of the fill-page choices. Tests should pin down that both sheets still offer the fill-page checkbox with the current setting, and that cancelling the worksheet still undoes the suggested heading.